After the recent-folders list in the File menu changes, the Edit menu's Undo and Redo entries stop getting their "Undo …"/"Redo …" names. Instead, the renamed label lands on some other menu item, which then shows the wrong text. The labels should always go on the real Undo and Redo entries, however many recent folders the File menu holds at the moment. The wrong labels make the menu misleading and can make the user pick the wrong command. Nothing else about the menus should change.

BuildMenuBar records the indices that MenuBar->add returns for the Edit menu's Undo and Redo entries, in UndoItem and RedoItem. NameUndoAndRedo later hands those stored indices to MenuBar->replace whenever it relabels them with the model's UndoName and RedoName. That only works while the item array keeps the shape it had at build time. The recent folders live in the File menu, ahead of Edit, so adding or dropping one shifts every later item. The stored index then points at whatever now sits there, and replace puts "&Undo …" on the wrong entry.

I could recompute the indices every time the recent list is rebuilt, but that ties two unrelated pieces of code together and is easy to forget. I could search by label text, but the labels are exactly what we rewrite, so they change. The callbacks stay fixed. Each item is registered with a distinct template instantiation, Call<&TFormDesigner::Undo> or Call<&TFormDesigner::Redo>, and the recent-folder churn does not touch them. So I'll add a small helper, ItemCalling, that walks Bar.menu() up to Bar.size() and returns the first index whose callback() matches, or -1. The linear scan is trivial for a menu this size and runs only when the names change. The stored fields go away in the header, and BuildMenuBar no longer keeps the return values.

For edge cases: matching returns the first item with that callback, so it relies on no other entry sharing Call<&TFormDesigner::Undo> or Redo. That probably holds, since the toolbar buttons are widgets rather than menu items, but a quick search is worth doing. If the item somehow isn't found, -1 reaches replace. I believe FLTK ignores an out-of-range index there, but that still needs a look. Comparing function pointers across template instantiations within one program should give stable identity. The labels still point into the UndoLabel and RedoLabel member strings, so their lifetime is unchanged.

A test should build the designer, make an edit, and add and remove recent folders in several orders. After each step it should check that the items calling Undo and Redo carry the expected "&Undo <name>" and "&Redo <name>" labels. It should also check that the File menu's entries, including Quit and the recent folders, keep their own labels.